The all-workers summary and the daily-limit check both start with two slow steps. First they read the card archive, and only after that do they list the register folder. The listing does not depend on the cards except at the very end, so on a slow disk or network share the user waits for both steps, one after the other. I want the archive read and the folder listing to overlap so these reports start sooner. The results must not change: the same registers, the same invalid names, the same card data on each line, and the same failure when the archive cannot be read.

Today CalcolaRiepilogoTutti and CalcolaLimiteGiornate each call LeggiSchede first and bail out with ArchivioInaccessibile if it returns nothing. Then they pass the cards to ElencaRegistri. ElencaRegistri opens the register folder and lists it. It splits the entries into journal names (those ending in the journal suffix from PercorsoGiornale) and names shaped like NomeRegistro. Only after that does it use the cards, through RegistroRiconosciuto and perCodice.contains, to decide which names are registers and which go into nomiNonValidi. So the folder listing, which is pure I/O and independent of the cards, sits behind the archive read for no reason.

I split ElencaRegistri into two parts. The first is the card-free part: open the folder, enumerate it, and classify names. The second is the card-dependent part: pick registers by code, resolve links and unknown entry types through TipoDi, and sort the invalid names. The first part keeps the open Cartella, the entries and the classified names. At present the names carry pointers to Voce objects inside a local optional vector. Those pointers would dangle once the function returns, so the first part has to own the vector and store indices into it instead. The public ElencaRegistri stays as the composition of the two parts, so its callers behave as before.

I add LeggiSchedeERegistri, which runs LeggiSchede through std::async with launch::async and lists the folder on the calling thread in the meantime. After get() it returns nullopt if the archive failed. Otherwise it builds the register list against the cards it just read. I considered running the listing asynchronously as well, or running ElencaRegistri whole on the second thread. The first split is enough, and the cheap filtering pass needs the cards anyway. LeggiSchede must be callable from another thread, which I still need to confirm. It probably touches only its own file handles, but I should check that it uses no thread-affine Qt objects or shared state. The Cartella handle is opened and used on the calling thread. The TipoDi calls for links now happen after the join, which is fine. One edge case: when the archive fails, the folder has still been listed, and that work is simply discarded. Another: if the folder cannot be opened, the result has no entries and no registers, the same as before.

The header needs the SchedeERegistri struct, holding perCodice, reparti and registri, plus the new declaration. Both callers then switch to it and take a reference to lette->registri in place of the local RegistriCartella they build today. The rest of each function reads elenco the same way.

While I am in CalcolaRiepilogoTutti, there is a second pass that fills conScheda, nome, reparto and qualifica for every line after all registers have been read. I move that into a small helper, ConScheda, and call it where each line is appended: in the per-register completion path and for card-only workers. The lookup then happens while the later registers are still in flight, rather than in a final loop. The helper sets the same fields under the same condition, and the stable_sort afterwards still orders the result, so the output is unchanged.

Tests should pin down several things. With a folder holding registers, journals, malformed names and a card-only code, the result of LeggiSchedeERegistri must match LeggiSchede followed by ElencaRegistri: same registri order, codici, giornale flags and sorted nomiNonValidi. An unreadable archive must still give ArchivioInaccessibile from both reports. Summary lines must carry the card's name, reparto and qualifica both for workers with a register and for workers with only a card.